When a request gets the default Referer header, the URL goes into the header text exactly as given. A URL taken from a page can carry a CR or LF, which ends the Referer line and starts a header of the page's choosing. The Referer should stay a single line, with such characters percent-encoded the way a URL carries them.

Today `add_default_headers` walks `kDefaultHeaders`. For each entry whose test text is missing from `headers`, it appends that entry's addition, and for the `kRefererTest` entry it then appends `url` byte for byte. A URL containing "\r\n" therefore splits the Referer line, and whatever follows becomes a separate header. I could reject such URLs or strip the bytes. Percent-encoding CR as %0D and LF as %0A keeps the value faithful to what the URL means, leaves every other byte alone, and needs no failure path. I want a small static helper in this file that builds the encoded copy, called only at the Referer append. Lone CR and lone LF both have to be encoded, not just the pair.

The header comment describing the Referer default needs to mention the encoding. A test should feed a URL containing CRLF, an injected header name and a trailing lone LF. It should check that the Referer line holds the encoded form, ending "%0A" followed by the real CR LF, and that no line starts with the injected name.